A test that checks examiner-written probes of short forms needs to read a key's alternatives exactly as the answer comparison does. Today that splitting lives only inside CheckAnswer. Tests therefore either copy the logic or guess it, and they can drift from what learners are actually judged against.

Right now CheckAnswer does everything in one place. It prepares the typed answer, then runs the solution through ComparableText and splits it. It splits on AlternativeSeparator when the solution contains that separator, and on the comma separator otherwise. Each piece then goes through ResolveCapitalTags and NormalizeSpacing. The new probe test has to ask whether any alternative of a key leaves a short form open, and for that it needs exactly these strings. Copying the split into the test would be wrong as soon as the comparison's reading changes.

So I am moving the splitting and normalising into its own function, SolutionAlternatives, and declaring it in the header beside the other comparison steps. Its comment should say what it returns. CheckAnswer then calls it, and its behaviour has to stay identical. That includes still computing the alternatives before the early return for CompareMode::List, in the same order as before. The unused ListSeparator parameter stays as it is. The probe test pins the behaviour down. A probe that the key calls right but that is refused is allowed only when OpenShortForms finds an open short form in the typed answer or in one of these alternatives.